The preview picture is drawn with vector instructions when the processor supports them. Nothing currently checks that those faster paths give exactly the same picture as the plain, scalar path. A wrong byte at the edge of a tile or in one style would go unnoticed. We want a check that compares the preview bytes at every vector level the build and processor support against the plain result. It should cover many picture widths, both the pixel and LED styles, and several scales. Any drift between paths should then fail loudly, with the width, style, scale and level named.

The preview tests in this file check picture contents and BMP size limits through helpers such as BmpOf and TBitPlanes. As far as I can tell they run at whatever vector level the machine picks. So they only exercise one path per run and never compare the paths against each other. The vector code probably handles columns in tiles of 32 and finishes the remainder separately. The risky spots are widths just under, at and just over a tile boundary, and scales where a cell covers a whole vector or only part of one.

I will add one test in this file rather than separate tests per level, so a single loop runs every level from slSse2 up to BestSimdLevel. It first forces slPlain through LimitSimdLevel to get a reference BMP. It then raises the level step by step and asserts byte equality. Widths go from 1 to 34 one by one and then in steps of 11 up to 67. That covers a partial tile, a whole tile, two tiles and leftovers, while keeping the run short. The bit planes are filled with random codes from 0 to 7 from a fixed-seed mt19937, so any failure reproduces. The options cover psPixel at scales 1, 2, 6 and 11, and psLed at scales 3, 4, 5, 11 and 16. Those scales mix small cells, odd sizes and larger cells.

The level is process-wide state, so the test must put it back afterwards. I reset it to slAvx2, which presumably is the ceiling meaning "no limit"; that needs a check against how LimitSimdLevel clamps. The test needs the base/simd.h header for the level functions and the random header for the generator. The failure message names width, style, scale and SimdLevelName so a mismatch points straight at its case.